Dropping videos on a window is refused today. A folder of MP4 clips, or a single clip dropped on a window that already has a site, gets a refusal box, even though albums can hold videos. A dropped folder of videos should become a new album, and a dropped video should join the window's album as its next picture. Each should get its poster, thumbnail and page, and the user should see a single message that is not an error. The drop tests should prove both cases with real video files.

The drop planner decides what a dropped path is by asking QMimeDatabase for the content type. It counts as a picture only a type whose name starts with "image/". Anything else that is known and not plain text, such as a video, falls into `IsKnownNonText` and is refused, and `HoldsPicture` never finds a video in a folder. So a folder of clips is turned away as holding no picture. I mean to have the planner recognise pictures and videos by their first bytes, the way the album reads them, through `KindOfFile`. That way the drop and the album agree on what counts. That work is elsewhere; this file is where I pin the behaviour down.

The test table in `EachKindOfDropDoesWhatItSays` builds its inputs on the fly with `MakePictureFolder`, so videos should be built the same way and not checked in. The file reader looks at real container bytes, so a fake file with an .mp4 name proves nothing. I'll have ffmpeg write each clip. It renders a short testsrc clip at 64x48 with libx264 and yuv420p, which gives the kind of MP4 a user actually has. Each clip gets its own hue so the clips differ. The names contain a space ("clip 1.mp4"), so the path goes in single quotes in the command. I check the return of `std::system` with the command in the failure text, so a missing ffmpeg shows up plainly and not as a strange drop result. Test machines probably need ffmpeg with libx264 installed; that still needs a look.

There are two cases. The first drops a folder of two videos on a window with no site, which should make a new album. The second drops one video, taken from a one-clip folder, on a window that has a site, which should add it to that album as picture 3. Both share a new outcome, `kVideosMade`. For each expected number, in the site folder or the new album folder, I check for pictures/pN.mp4, the poster pictures/pN.jpg, thumbs/tN.jpg and ImageN.html. That covers the video and everything made from it.

I also assert that exactly one message was shown and that it is not critical, and I print its text if it is. A video drop that half-works would probably report through a critical box. Only checking for files could miss that, or miss a second warning.

I need `<cstdlib>` for `std::system`. The rest of the expectations follow the existing picture cases, so folder choice keys off `c.siteFirst`, as `kPicturesAdded` does.